When a column with a hosted control is only partly visible because the grid's right edge cuts it, the painted copies of the control spill past the cells' area onto the scroll bar and the border. The live control does the same. Both should be clipped to the grid's client area, as a real window system clips child windows, so the grid's border stays clean.

TGridSource::PaintFloater draws a copy of the floating control into a cell. It saves nothing about the clip and draws into whatever DC it gets, so a copy for a column past ClientRect().Right lands on the vertical bar or the border. The live child widget is a plain QWidget child of the grid. Qt clips it to the grid widget but not to ClientRect, which leaves out the bars. I plan to intersect the DC's clip with ClientRect in PaintFloater and then restore the old clip. PaintGrid and TGridPanel::WndProc already repeat the same save/restore code with TFinally, so I'll pull it into one small RAII class and use it in all three places. For the live window, TWinControl::ApplyGeometry will notify the parent. A grid override then sets a mask to the visible part, or clears the mask when the child fits. Since an empty QRegion would mean no mask at all, a child wholly outside gets a mask of a point outside it. UpdateScrollBars has to redo this for every child, because the client area changes when a bar shows or hides.

The hosted-grid test narrows the grid so the box's column is cut in half and moves focus away so copies are painted. It then counts yellow pixels to the right of ClientRect().Right, expecting none, while a pixel just inside the cell is still yellow. A grid test checks the masks for the cases inside, over the bar, over the bottom border and wholly over the bar. It also checks that the mask clears once the bar goes away.